When a user interrupts a run twice while the reports are being flushed partway through the run, the copies are probably still named as finished. Only the flush at the end of the run gives up. A first interruption should still let finished copies be named, and a second should always give them up. This needs a test.

Today `finishRun` passes the "more than one interruption" predicate straight into `flushReports`, which forwards it to `commitCopies`. `postCopy` also calls `flushReports(queue)`, but without that predicate. So a flush triggered mid-run probably ignores a second interruption. I move the predicate onto the queue as `reports.giveUp` and set it once in the `Run` constructor. Every flush then behaves the same, and I don't need to thread an argument through each call site. `flushReports` drops its parameter and reads `queue.giveUp`.

To test this without timing races, the faulty system-call layer gets a `signalledFlush` fault. During the first `fdatasync` or `syncfs` it raises SIGTERM, then SIGHUP, like a user giving up on a slow card. It clears the flag so later flushes run normally. `flushFails` still takes precedence. In `TestCli::run` the tag filter must accept `signalledFlush`, otherwise the test would run the normal binary. The test should pin down that after two signals the copies are given up and not named.